Column totals in printed reports lose precision. A Sum column is printed with at most six decimals, so very small figures total wrongly: 0.0000001 + 0.0000002 prints as zero. The total should be the exact sum, shown with as many decimals as its most precise value, and each cell should be read the same way the rest of the program reads stored figures.

Today each summed column keeps a vector of DecimalSum, one for every number of places from 0 to kMostDecimals (6). Each row adds its value to every sum from the column's current `decimals` upward. `decimals` counts the characters after a '.' in the cell, capped at 6. Values are read with Decimal::Leading. A seventh decimal is therefore cut off, and "1e-7" adds no places at all. The per-places sums exist only because of that cap. Decimal is exact, so I can keep one exact `sum` per column plus a `summed` flag and drop the constant.

`decimals` becomes the larger of the places written after the point and `value.places()`. The written places count only when IsNumberText accepts the cell, so in a text like a version string only the places of the number it starts with count. Because `decimals` is at least every value's places, `fixed(decimals)` shows the sum without rounding. I read each cell with ReadStoredText, so full-width digits count and unreadable text adds 0. The constructor, note() and columnTotals() change with the struct.

Tests should pin down these cases: 0.0000001 + 0.0000002 gives 0.0000003, a "1e-7" cell, "12.50" keeping two places, a full-width cell, and a blank column giving an empty total.